The file helpers offer two ways to write a whole file. One truncates in place and writes through symbolic links, so readers can see a partial file. The other reports errors differently from every other helper. There should be one atomic replace that reports errors like the rest.

Today `write_file` opens the path with O_CREAT | O_TRUNC and writes into it. If a symbolic link or hard link sits at that path, the write goes through it, and a reader can catch the file empty or half-written. `replace_file` already avoids this: it writes a temporary file beside the path and renames it over the target. But it returns `std::optional<SysError>`, where a failure is the *engaged* case. That is the inverse of every `Result<...>` helper nearby, and easy to misuse in an `if`. I want a single writer, so I'm dropping `write_file` and giving `replace_file` the `Result<void>` signature, returning `{}` on success.

Callers of `write_file`, and any caller that tests `replace_file`'s optional, probably need updating. I still have to check each of them. The existing test moves to `replace_file` and must still pin down several things. The umask-adjusted mode 0644 comes out of 0666 under umask 022. Overwriting leaves the second content. A missing parent directory fails with ENOENT through `error().code`.